Every IPC call from a page is repackaged before it leaves the page. The relay first parses the page's call text to get its id, and then embeds the whole text as a string field inside a JSON envelope. Large arguments are therefore copied and escaped again in the page, and then unescaped again on the native side.

We want a call to carry the page's text as the page wrote it, with each piece read only once. The documented message format and the backend post contract should say this clearly.

Today the relay's `forward` runs `JSON.parse(text)` only to learn the id. It then stringifies an envelope whose `call` member holds the whole call text, and posts it through a function that takes one string and returns a Promise. `parse_message` reads that envelope, then reads the call text inside it. Big payloads are escaped, copied and parsed twice.

My plan is to send the relay's own line (`kind`, `key`, `href`, `top`), then a line feed, then the raw call text. `parse_message` splits at the first `\n`: the line and the call text are each parsed strictly once, and `read_call` can take a `string_view`. I keep the post function separate from the concatenation by making it (line, text, answered, failed). Backends that can send two parts, or join them natively, then avoid a fresh JS string. Using callbacks instead of a Promise also spares a microtask hop.

The failure path still needs an id. I read it with a small regex over the start of the text, because the page writes the id first. Non-string replies are ignored, and a second hello answer must not overwrite the key.

The header comment and the relay_script comment need updating, and every backend's post function changes too; the headless one calls `failed`. Tests should cover:
- a call body that round-trips line plus text;
- a duplicate key in the line, which makes the message malformed;
- a duplicate key in the args, which sets `args_fault`;
- a failed post, which yields an error reply carrying the id.